The test file's includes are split: a second block of Qt and standard headers sits in the middle of the file, between two anonymous namespaces. It reads like a bad merge. All the includes should sit together at the top, inside one anonymous namespace, with no change in behaviour.

Right now the file opens with its project headers, QDir and QtGlobal, then an anonymous namespace holding shownWithinMs. That namespace closes, and then QLoggingCategory, QProcess, QSignalSpy, QTemporaryDir, QtTest, cmath and numeric are included. After them a second anonymous namespace opens and holds codesShown and the rest. It compiles, but includes after code are easy to miss, and the split namespace serves no purpose. I will move those headers up into the top include block and keep the Qt headers in sorted order there, with QtTest after QtGlobal. Then cmath and numeric go in their own group. I will also drop the close-and-reopen, so shownWithinMs and codesShown share one namespace.

This is a pure reordering. Both namespaces are anonymous, so joining them changes no linkage or names. Nothing in shownWithinMs uses the moved headers, so moving them earlier cannot break it. No new test is needed; the existing tests passing unchanged is the check.